When the upload screen gives way to its "Upload To" folder tree and the tree closes, the screen comes back wherever the window manager decides. It should return exactly where the user left it. Opening it again from the home buttons should behave the same way.

Today the cmdToBrowse handler in frmUploadMenu hides the dialog and calls OpenTree. If the screen is still the loaded one, it resets toRed and calls TotalUpdate, then a plain show(). The field-screen route also calls upload->show(). A hidden top-level window that is shown again is placed afresh by the window manager, so the frame jumps. Per the handler's comment, the tree's hand-over can also show the screen again while the tree closes, and that path would place it afresh too.

I'll keep the frame position in a std::optional<QPoint> member that is set from plat::placeOf just before hide(). I'll add a public method that returns early if the window is already visible. Otherwise it uses plat::showAt when a position is stored, or plain show() when not, and then clears the stored position. Both the browse handler and the route should call it. Because it does nothing when the window is visible, a show from the hand-over followed by the handler's own call won't move the window twice. This matches how frmTree and frmCalibTree restore themselves around their modal dialogs. A test should move the screen, open and close the tree, and check the frame lands at the same spot. It should also check that a later plain open, with nothing stored, still shows normally.